Both VoIP receive threads (the vtip one and the voip one) build their receiver by hand, field by field. The wiring is duplicated, and the buffer size is a separate sizeof that can drift from the buffer it describes. Each service should set up its receiver in one consistent step, with the size always matching the buffer it hands over.

Today camcontrol_vtip and camcontrol_voip each default-construct a voip_receiver and then assign sockfd, running, active, buffer, buffer_size, length, client and client_len one by one. Only max_age, stand_aside and handle really differ between the two services. The common part is copied, and buffer_size is written as sizeof next to the buffer, so nothing ties the two together. I want a header-level helper that takes the buffer as a reference to an array of N bytes. That way N becomes buffer_size, cast to int, and a pointer can't be passed in by mistake. It takes the flags and out-parameters by reference and stores their addresses, which keeps the existing pointer fields. running stays const, matching how the receive loop only reads it.

I prefer a helper over a constructor because callers still set the service-specific fields afterwards, and the struct's plain-field shape stays as it is. The header then needs cstddef for std::size_t. Both call sites switch over. A test should check that each receiver still gets the right socket and a buffer_size equal to its buffer, so that both threads keep answering as before.